The clock's local-time-of-day conversion can only be tested against the real present time. That makes the start-up test loose and dependent on the time it runs, and it copies the conversion into the test. We want to check the conversion at fixed epoch seconds under a chosen TZ: midnight, one second before it, and epoch zero. We also want start-up checked exactly.

Today SystemCalendar reads std::time and then runs localtime_r on that value inside the anonymous namespace. It fills a CalendarReading whose secondOfDay is hours times 3600 plus minutes times 60 plus seconds. Nothing outside the file can run the conversion on a chosen second. So the start-up test rebuilds the conversion itself in LocalSecondOfDay, allows three seconds of slack, and handles wrap across midnight. I want to split the conversion out as a public CalendarAt(int64_t second) declared in the header. SystemCalendar then shrinks to reading the time, returning an empty reading if time fails, and handing off to CalendarAt. CalendarAt has to sit outside the anonymous namespace, so I close the namespace before it and reopen it after it.

I will not add a clock-injection hook inside SystemCalendar. A plain function is simpler to test, and a test can wrap it as a CalendarSource with a counter that moves forward on each read. The tests should cover several fixed seconds under XST-05:30, including local midnight, the second before it, and epoch 0. They should also check that start-up lands exactly on the 1/18.2 s step at or below the second the calendar turns to.